A process that opens a damaged table repairs it under its write lock and calls the table's data-lost hook partway through. If code in that hook forks, the child returns into the same repair and holds the parent's open files. Nothing checks today what such a child does to those files. The child must not change the parent's table: every write, cut or sync it tries through the inherited files should fail with an engine error. The parent's repair must still finish with a sound table and all its records, whether it waits for the child or both run at once.

The repaired-opener tests cover a reader that sees later writes and later cuts, and a reader that drops a dead writer's tail. None of them covers a fork taken in the middle of a repair. The data-lost hook is user code that runs inside the repair while the write lock is held, so it is the natural point to fork. If the child then unwinds back into the repair, it holds file handles that share the parent's open files. Unless the engine refuses those handles, the child could write into the parent's repair or truncate under it. The engine is now meant to let an inherited file take no write, as the fault-injection test now says, and to track which lists a process inherited. This test should pin down that the refusal holds on the repair path and that the parent is unharmed.

I run the whole repairer inside RunInChild. The test process itself then never forks in the middle of an engine operation, and the repairer's exit code carries the verdict. Inside, I record the repairer's pid and make the hook do nothing unless getpid matches. Without that check the grandchild would run the hook again during its own copy of the repair and fork again. I call fflush before each fork so buffered output is not printed twice. The child leaves through _exit, so it runs no gtest teardown and no atexit work of the parent's.

The child reports through its exit code. It exits 0 when OpenCursor throws KELPAR_WRITEERR, meaning it was refused as wanted. It exits 1 when the repair completes, which means it wrote. It exits 2 for any other engine error. The repairer folds everything into one code. It returns 0 when all is well and 10 plus the child's code when it waited and the child did not end refused. It returns 20 when the three table files (.DAT, .IDX, .BLB) differ from their state before the fork. It returns 30 plus the last two digits of a failed repair's error code; 47 would be a read error, 9217. If its own repair succeeds it also checks that GetRecordCount is 4, and returns 3 if not. Comparing file contents is only meaningful while the child is the only process that can act, so I compare only when the parent waits.

I run both orderings. When the repairer waits for the child, the child's every attempt can be judged against an untouched snapshot, and three rounds are enough. When both go on at once, the interest is in races between the parent's continuing repair and the child's refused attempts. That case gets 40 rounds, or 20 when CI is "true", to keep CI time down. Each round removes the three files and rebuilds the damaged table with MakeStock, FillAndCut(4) and LeadTheThirdNotePastTheEnd.

There are a few edge cases. The child arms alarm(10), so a hang on a lock it inherited ends the round instead of stalling the suite. waitpid is retried while it fails, so an interrupted wait is not taken as the child's end. In the concurrent case the repairer still reaps the child before it returns, so no zombie remains and the child's writes, if any, are finished before the files are checked.

The test needs sys/wait.h, unistd.h and cstdlib for fork, waitpid, getpid, alarm, _exit and getenv. Afterwards the outer test asserts that the code is 0, that TableFilesSound holds for "stock", and that ReadAll returns 4 records. Whether the engine already refuses writes, cuts and syncs through every inherited file on the repair path still needs a look, since this test depends on it.